When standard input goes over the size limit, the error reads "l'entrée standard est trop gros (… Mo au plus)". "Entrée" is feminine, so the adjective should be "grosse". The message should agree in gender so French users see correct grammar. File names keep the masculine form.

Right now tooLarge glues the given name to " est trop gros (", then the limit shifted right by 20 bits, then " Mo au plus)". ReadStandardInput passes the literal "l'entrée standard" as the name through readToEnd. For a file path the masculine is fine, since it stands for "le fichier". For standard input it is wrong. The simplest fix is to move the literal into one named constant. tooLarge can compare the name against it and use " est trop grosse (" when they match. ReadStandardInput then passes the same constant, so the two strings cannot drift apart. I could instead add a gender parameter to readToEnd and tooLarge, but that means touching every caller for a single special case.

One edge case: a file whose path is exactly "l'entrée standard" would also get the feminine form. That is harmless. A test should pin down both outputs. Over-limit input on stdin should say "trop grosse", and an over-limit file should still say "trop gros".